When a discount typed into the receipt grid is more than the document offers, the window warns and keeps the old discount. But the refused figure comes back. The next click in the grid or the next Save commits it again and raises the same warning again, and the Save can be lost. A refusal should be final. The cell should show the stored discount, and the next click and Save should pass quietly, with Save storing the entry.

In DocumentArea::Commit_ReceiptCell, an edit to a discount column goes through ctl().keepDiscount(row, amount). When that refuses the amount, the controller tells the user and the stored discount stays as it was. The editor kqeFloat, however, still holds the typed text. Any later commit reads the refused figure from it again: leaving the cell by a click, or the commit Save forces. That explains the second warning, and why Save gets swallowed by it.

My fix is to use the result of keepDiscount. When it returns false, I reset kqeFloat's text to the discount the entry actually holds for that row, from entry().applicationAt(row), or zero if there is no application. The editor then agrees with the store, and a later commit of the same cell changes nothing. I prefer this to having each later commit check for a refusal, because the state is corrected once, where the refusal happens. Apart from this, Save and the status line may lag behind the entry after a cell commit or a box. So for new entries I refresh showCommands after runCommand and on the grid's LeaveCell.

The test types 25.00 against IN001035 where 6.66 is allowed. It expects one "Warning - Discount Exceeded" and the cell back at 6.66. Then a click on the applied column must show no box and leave 6.66, and Save must show no box and reach Saved. The stored application must be IN001035|326.31|6.66.